Script integer semantics are 32-bit and wrapping: INT32_MIN / -1 gives INT32_MIN, its remainder is 0, and shift counts are taken modulo 32 with a logical right shift. Today each evaluator spells these rules out on its own. The VM's operator evaluation has local division and remainder helpers and inline unsigned shift casts, and the calculator has its own wrap and bit-cast helpers. The two can drift apart, and none of this is tested on its own. The rules should be defined once, next to the other wrapping arithmetic, and both evaluators should use them, with the edge cases pinned by tests.

In this file, checked_i32 truncates an Int by chaining casts through uint64 and uint32. The file-local int_div checks for INT32_MIN with -1, which is why climits is included. int_mod returns 0 whenever the divisor is -1. The shift cases in eval_ops compute an unsigned operand ua and a count masked with & 31u, then cast back. The calculator does the same with its own wrap32 and bits helpers, and VmValue::to_int_checked repeats the triple cast. The behaviour is the same everywhere, but it is written three times.

The num header already has wrap_add, wrap_sub, wrap_mul and wrap_neg in unsigned form. So I'm adding 32-bit wrap_div, wrap_mod, wrap_shl and wrap_shr there, plus low_i32 for the truncation. wrap_div can be written as b == -1 ? wrap_neg(a) : a / b. That covers INT32_MIN without a special constant, and it lets me drop climits here. Writing it this way relies on a 32-bit wrap_neg overload being in the header, which I need to check. The divide-by-zero check stays with the callers, which report VmError::division_by_zero before calling, so the helpers document that b must not be 0. The local ua and shift variables in the Mod/bitwise block go away. Bitwise or, and and xor work directly on the signed values. In the calculator, add, sub and mul move to the wrap helpers, unary negation uses wrap_neg, and the separate b == -1 branch is folded into wrap_div and wrap_mod.

Tests should cover the new helpers directly. Division must truncate toward zero, the remainder must take the dividend's sign, and lo / -1 must give lo with remainder 0. hi / -1 must give -hi, and -1 % lo must give -1. For shifts, counts of 32 and 33 must reduce modulo 32, and a negative count of -31 must act as 1. The right shift of -1 must be logical.